The map-watching tool that measures how long a program takes to show its window dies when some other window maps and is destroyed right away, for example a splash screen that closes at once. Querying that vanished window raises an X error that kills the run. Such windows should simply be skipped, and waiting should go on for the real window.

At present waitForMap passes each MapNotify window to wideEnough, and that function always calls XGetWindowAttributes first, then checks override_redirect and width. If the window has already been destroyed, the request fails with BadWindow. With no error handler installed, Xlib's default handler prints the error and exits. So a short-lived window stops the measurement before the target window ever maps. The fix is an error handler that ignores the error. A failed XGetWindowAttributes returns zero, so wideEnough returns false and the loop keeps waiting. I install it in main right after opening the display, before the root window input is selected.

I also want fewer round trips. The XMapEvent already carries override_redirect, so I pass the whole event to wideEnough, test that flag first, and only query attributes for ordinary windows. That also avoids querying override-redirect popups, which may be the ones that vanish. I'm using a process-wide handler that swallows every error, which is fine for a tool this small that makes no other requests that matter. A test should map and destroy a window at once, then map a wide one, and check that a time is reported and not a crash.